A request batch can only be stopped from outside with Cancel(), so a caller that needs just one good answer (the first match, say) cannot stop it when that answer arrives. Answers cannot be read before TakeAnswers, and by the time a waiting caller reacts, workers have already started more requests that are no longer needed. I want a way to judge each request as it ends and stop the batch as soon as enough is known. Stopping should work like Cancel(). This should still hold when the judgement is set up after some requests have already ended.

Today Cancel() takes the lock, sets cancelled_, cancels every entry in running_ and notifies changed_. When a worker's request ends, it removes its cancel from running_, stores the answer, records answered_ as whether that request was not cancelled, bumps ended_ and notifies. Nothing looks at an answer at that point. A caller that wants to stop early has to wait on a count, but answers_ can only be read through TakeAnswers, which swaps them out. Even with a way to peek, the check would run on another thread after the worker has already moved on to its next item.

So I want the check to run at the moment a request ends, on the worker's thread and under the batch's lock, before that worker takes another item. The caller hands over a predicate that gets the answer and whether it was answered. If it returns true, the batch cancels exactly as Cancel() does. Because this runs while the lock is already held, I split Cancel's body into a CancelLocked helper, and both Cancel() and the new path call it. std::mutex is not recursive, so the predicate must not call back into the batch, and it must be quick because it holds up every worker. I will write both rules into the comment. The predicate may be set after some requests have ended, so I keep endOrder_, the items in the order they ended, and replay it when it is set. I reserve its capacity in the constructor since it can never exceed items_.size(). Requests that end cancelled are still passed on, with answered false. Once the batch is cancelled I stop calling the predicate, both during the replay and afterwards. It only makes sense before TakeAnswers, because answers_ is empty after that.

Tests should pin down several things. Each ended request reaches the predicate exactly once and in end order. Setting the predicate late replays the earlier ends. A true result cancels the running requests, lets waiters return and leaves later items unasked. After a true result the predicate is never called again. Requests cancelled on the way arrive with answered false.